Suppose a lot ran at a longer SNLength and left the SerialNum counter on the settings page longer than the current mask has places, with the extra length all leading zeros. START then judges that counter as typed, so its mask check refuses it or treats it as another number. A read of settings from a file already drops those extra leading zeros. START should take the page's counter the same way, so the counter keeps its number and goes on cleanly. A counter with significant extra characters should still be refused. So should one under a mask START rejects.

Today a read of settings runs NormaliseSerialCounter, which pads a short counter with zeros and trims a long counter's extra leading zeros. START's path does less. PadShortCounters only pads: it skips the counter when the stored text is already as long as or longer than the normalised one. In BuildRequest, the mask check (SerialNum_StringEditChange and g_bSNMaskError) runs on the page's text before TakeStartCounters, so a counter left long by a previous lot reaches that check unnormalised. The goal is to normalise it first, on the page itself, before the check runs.

I'll put the rule in one place, StartSerialCounter in the serial mask code. It returns NormaliseSerialCounter's result with two exceptions. An empty counter stays empty. A long counter stays as typed when CounterPlacesFault reports that the mask's places don't fit snLength, because START will refuse that mask anyway, and trimming against a bad mask would quietly change the number. A counter with significant characters past its places presumably comes back from the normaliser unchanged, and the mask check then rejects it.

PadShortCounters moves onto StartSerialCounter and stores whenever the text differs, not only when it grows. In the form, TakePageCounters reads SerialNumLabeledEdit, SerialNum_StringEdit and SNLengthSpinEdit. It rewrites only when the result is strictly shorter, logs the change, and does nothing if any control is missing. Padding stays with TakeStartCounters. BuildRequest calls TakePageCounters before the mask check. I also want RaiseText to name the marks-file line a lent mark came from. Tests should cover: "1" padded to nine places; "000000000A" trimmed; "100000000A" left as is; a nine-place counter under a mask refused at length 12; the same mask at length 13; and an empty counter.